Outbound items that sit in point directories other than our own cannot be named, found or acted on properly. The tool only understands its own point directory. Sending, requesting, polling or readdressing to a zone or points directory that does not exist yet fails. Instead, that directory should be created the same way the base outbound is. A point directory that is a symbolic link leading out of the outbound should be reported once and left alone. Busy flags and control files should keep out of "other files" cleanup.

Today an item knows only whether it is in the own point directory (inOwnPointDir). ItemSpec, FindItem and ItemDirectory therefore build paths from config_.settings.pointDirName, so items in any other point directory cannot be told apart. I am switching to a per-item pointDir string so the spec becomes "<pointDir>/<name>". FindItem can then compare against ItemSpec directly instead of repeating the logic. A bare name stays accepted when only one point item matches it, and the header comment has to say "a point directory".

Readdress currently refuses with 4030 when the target directory is missing. Poll and the send/request writers never check for it. I want one private helper, MakeOutboundDir, that creates the directory like the base outbound and shows 4030 under the caller's title when that fails. Poll, WriteSend, WriteRequest and Readdress all call it before locking. The scan will report refused directories, and Rescan should warn about each one only once per manager. That needs a remembered set, reportedDirectories_. Tests should pin down that a missing zone directory gets created, that the symlink warning appears only once across rescans, and that a lookup by "<dir>/<name>" works for a foreign point directory.